The file-insight prompt works out an item's name and its "~/…/" location with its own last-path-component helper. Other parts of the project carry their own copies, and these disagree on edge cases such as the root path and trailing slashes. The same path should give the same name everywhere, so the prompt should follow the project-wide rule rather than a local copy.

Right now `lastComponent` in this file takes everything after the final '/'. It returns the whole path when the path has no slash or is a single character, so "/" stays "/". It does not trim trailing slashes, so "/a/b/" comes back empty. Two places use it. One is `location`, for paths under /Users/ that are not the current home, which it shortens to "~/…/" plus the name. The other is the "Name:" line of `prompt`, when `item.title` is absent. The mount table and the Linux resource-values code each carry their own copy, and those differ: one special-cases "/", the other strips trailing slashes but turns "/" into an empty name. That drift is the real problem. The prompt can name a folder differently from how the rest of the app names it.

I am dropping the local helper and calling the shared `platform::lastPathComponent` from Platform/Paths.hpp. It probably returns a string_view, so I wrap it in `std::string` where this file builds strings. I am not writing yet another local variant, because that is exactly what caused the disagreement. I still need to check what the shared function returns for "/" and for trailing slashes, since this file's output may change in those cases. A test should cover several cases. A foreign /Users/ path should still read "~/…/name". A path under home should still be relative to "~/". An untitled item should get the final component as its name. A trailing-slash path should get its last real component rather than an empty name.